Deleting with undo allowed, and replacing a file during a safe save, should send items to the freedesktop trash and nowhere else. On a fresh account with no data folder, a trash should be made. If no trash can be made, the item should stay put and the error should say why. Nothing should ever land in the working folder. Tests need a way to point the data home and the working folder at scratch places for the length of one test.

The GUI test helper file currently offers TestHome and SaveScreenshot, and nothing that changes the environment. The new delete tests run once with an XDG_DATA_HOME that does not exist yet, and once with one that sits under a plain file so it cannot be created. After each run they check that the working folder is still empty. Those tests need XDG_DATA_HOME and the current directory set for one case and restored afterwards, even when an ASSERT returns early. An RAII guard declared inside the loop body does that. I save the old XDG_DATA_HOME bytes and QDir::currentPath in the constructor, then set the new values with qputenv and QDir::setCurrent. The destructor puts both back. Copying is deleted so a guard is never restored twice.

One edge case: if XDG_DATA_HOME was unset, qgetenv returns empty. Restoring it with qputenv leaves the variable set but empty rather than unset. That probably still makes QStandardPaths fall back to its default data location, but it is worth a look. The tests should pin down three things: the item ends up under the trash's files folder, or it stays with a message that mentions Trash; and the working folder stays empty either way.